The texts romup shows the operator are written inline, spread across the source files. This makes the wording hard to review or change in one go and easy to let drift. All messages should live together, and what the operator sees should not change, including the empty-firmware message.

In `check_image_files`, an empty firmware file is reported with an inline `printf` of "Firmware file [%s] is empty" with the shown name in the brackets, followed by `end_run(1)`. The other messages are scattered the same way. The image checking and name-showing helpers still sit under `run/`, even though they exist to build text. I am gathering the message texts into a texts area and moving `image_check` and `shown_name` there. In this file, that means changing the includes and routing the empty-firmware report through `fail` with the text filled around `shown_name(firmware_name)`.

I prefer `fail` over keeping `printf` plus `end_run(1)` because the port-in-use path gets the same treatment, so both exits look alike. I still need to confirm that `fail` prints its argument as it stands and exits with status 1, as `end_run(1)` did. I also need to confirm that the new text keeps the brackets and the "\r\n" ending. A test should feed an empty firmware file and pin both the exact output and the exit status 1.